A thread that waits on a shared named mutex trusts the owner id in shared memory to decide that it already holds the lock. A peer that writes this thread's id into the word therefore gets a wait that counts as recursion it never took. Recursion should be judged by the thread's own record of what it holds. A failed record should fail the wait rather than leave an untracked hold. Callers also need a way to report an owner's death themselves.

Today note_owned pushes {hdr, ino} onto the thread's owned list. If the push throws, it swallows the failure, so the thread holds a mutex it will never mark abandoned at its end. In wait_mutex, owner == me is taken as recursion, and the count is bumped in h->recursion, which lives in shared memory. Anyone who writes our id into the lock word gets us a "recursive" acquire we never earned. I want the per-thread record to be the only judge. Each Owned entry gains a depth, starting at 1. own_depth(hdr) returns a pointer to it, or null. The wait increments depth only when an entry exists and is below UINT32_MAX. Otherwise it falls through and waits like any other owner.

note_owned now returns bool. taken() calls it right after tsan_acquire, before setting the recursion. On failure it hands the lock back with unlock_word, sets the abandoned flag again if the take was abandoned, and returns WAIT_FAILED with ENOMEM. owner_here checks a token and slot under g_owner_lock, so AbandonForeignOwner can refuse ids of this process. Release and thread-end paths probably still need to read depth. Tests should plant our id in the word: the wait should time out, and ReleaseMutex and AbandonForeignOwner should both fail. The killed-owner test runs a second time with LeaveOwnerDeathToCaller: the wait stays silent until AbandonForeignOwner is called.